When a form's section in the settings file is damaged, with broken lines, the section header repeated, or a key appearing twice, saving the form leaves the damage in place. The saved section should come out clean: one header, each key once, holding the values actually used. Other sections must stay untouched.

The store keeps an ini object, ini_, and marks changed_ when it is modified; EraseSection already does this. Nothing rewrites a section from what it reads as. So stale lines, such as a second elon_Value=7 or a line with no '=', stay in the file, and only the first of repeated keys is ever read. I plan to add a TidySection(section) method. It returns early, marking nothing, when the section does not exist. Otherwise it lists the keys with ReadSection and keeps each key once, comparing with AnsiSameText so differences in case count as repeats. It takes each value from ReadString, erases the section, writes the pairs back in order and marks changed_.

I rely on ReadString rather than parsing raw lines so that anything read afterwards matches what was read before. Broken lines probably never appear as keys, so they drop out. The form's save path still needs checking to make sure it calls this only for its own section. Tests should check that after SaveState there is a single header, no line without '=', no repeated key, and the used values. A stray key of the section's own stays. Another section keeps its broken line. The fuzz target should also check that reads match before and after tidying, and again after Flush.